The authoring window lets an author set each file's caption, the package's info, its icon and its player. It gives no way to set how the show itself runs. How long each slide stands, which sound goes with a slide, the background music, the show's default advance time, the fade, looping, starting and kiosk mode all have to be written into show.ini by hand, and the window never shows them. The author should be able to set these in the window, per selected entry and for the whole show, and see per-row seconds and sound in the file list. The saved show.ini should pack the same way the command line packs it. Lines the window cannot accept should stay visible as notes.

Today the window is a list of files with four columns (caption, file, size, note), and below it sit the icon and player rows and the pack controls. The model reads captions, info, icon and player. Nothing in the window touches the show settings. The model side now reads show.ini into a setup, measures sound lengths, and reports unreadable or refused lines in `Notes()`. The window still needs a surface for all of that. I'll keep the new controls in a separate `ShowPanel` that owns the entry fields (seconds, sound, notes) and the show group (advance, fade, music, loop, start, kiosk), so this file only hosts it. The alternative is to inline nineteen controls into `AuthoringWindow` and grow `Command`, `Layout` and `Busy` by that much, which would bury the existing logic.

The hooks are few. `CreateControls` hands the panel a lambda wrapping `Add` so it creates its controls the same way. `Layout` lets the panel take space above the icon row and return the new bottom, and the list shrinks to fill what is left. Unhandled command ids fall to `panel_.Command`. Any change there can alter other rows' markings: choosing a sound takes it off the list of slides, and a music pick marks its row. So on success I redraw every row, refresh state, and put any message in the status bar. `Busy` also enables or disables the panel, passing a null model when none is loaded.

The panel follows the list selection through `LVN_ITEMCHANGED` when the new state includes `LVIS_SELECTED`. That only works if a row is actually selected after a folder loads. Until now `ShowFiles` only focused row 0, so it must now select it too. `FolderRead` fills the panel with row 0, or -1 for an empty folder. `Save` refills it with the current selection. After a save, refused show.ini lines become comments, so each row's note must be redrawn as well. The notify handler dereferences `model_` without a guard. Selection only changes when files are listed, so a model exists, but I'll keep that in mind.

The list grows from four columns to `kColumnCount`, adding seconds and sound between size and note. I'll take cells for those from `ShowPanel::Cells`. The note column keeps the file's own note when it has one and otherwise falls back to the panel's note, so a row-level problem is not hidden by a show remark. The width shares become six numbers summing to 100 (22, 17, 9, 10, 22, 20), and the loops use the enum count, not a literal 4. The panel needs vertical room, so the minimum track height goes from 560 to 760 and the initial height from 680 to 880, both still clamped to the work area.

After packing, the status says how many files were packed. Anything the save held back from show.ini would otherwise vanish, so I'll append the model's notes to that message.

The end-to-end test should drive the window as a user would. Type "2,5" seconds in German form, pick the same-named sound, and pick music with the arrow keys. Then check the list cells: the sound shown with its length, "Ton zu „…“" on the sound row, the show's default in parentheses, and a seconds value raised to the narration's length when the show auto-advances. Check the exact show.ini written and that the status reports the packed file count. Then compare against what the command line packs from the same folder.